The exchange loop in the WebDAV client has grown long. It wires each request's idle timeout, progress tracking and certificate check inline, in the middle of the scheduling code. That makes the loop hard to read and review. I want the same behaviour with the loop kept short and the per-request watching readable on its own.

Right now `exchange` starts each request with `start(q)` and bumps `running`. Then, inline, it makes `x->idle` single-shot and connects its timeout to `x->stop(timeoutMessage(...))`. It restarts the timer on `readyRead` (also calling `x->read()`) and on `uploadProgress`. When `QT_CONFIG(ssl)` is set, it handles `sslErrors` by comparing the peer certificate's SHA-256 digest with `account_.trustedCertificates`. None of this is scheduling, yet it sits in the middle of the loop.

I'm moving that block into a private member, `watch(Exchange*, QEventLoop&)`. It has to be a member because the lambdas capture `this` for `account_` and `timeoutMessage`. The connections keep `&loop` as their context, so they still drop when the loop goes. The header gets a forward declaration of `QEventLoop`. The empty anonymous namespace can go as well. Behaviour should be identical. Existing tests for timeouts, trusted and untrusted certificates, and `untrustedCertificate` being set should pass unchanged. It is worth checking that the `#if` guard still wraps only the `sslErrors` handling.